The `AlwaysEngineEval` report test no longer finds the division template it edits. The sample dialect now writes `div` as `%1 * 1.0 / nullif(%2, 0)`, so the test's search fails and the test cannot run. The test should follow the new template text while still checking the same behaviour.

The test reads the sample `kmwsql.ini` and looks for the `div` template written as `%1 * 1.0 / %2`. It swaps that for a plain `%1 / %2`, so that the server's integer division gives a different answer from the program's. It writes that text as its "own" dialect, then writes a second copy with `AlwaysEngineEval=1` under `[SQLite]`. If the `div` template in the sample changes, the `ASSERT_NE` on the search fails before the test reaches its real check.

The sample template is probably now `div=%1 * 1.0 / nullif(%2, 0)`. That is likely because a zero divisor should give SQL NULL, which the translator treats as the program's flagged value. So the test searches for that full string and swaps it for `div=%1 / nullif(%2, 0)`. This drops only the float cast and keeps the null guard, so the integer-division difference is still the one thing under test. The string length passed to `replace` has to match the new search text. A new helper, `SqlIniWith`, now exists for inserting lines after a section. This test rewrites a template rather than adding lines, so I keep its own find-and-replace.